The solver's beam search fills up with near-duplicate states. Today it groups candidates only by the hero's cell and the number of diamonds taken, so many states that differ only in which dirt was dug on the way to the same spot can still crowd the beam. Meanwhile, genuinely different layouts that happen to share a hero cell and diamond count get cut. The beam should keep variety in cave layout, so routes that pay off later are not lost.

Right now each child in the search gets a bucket built from the hero's cell, shifted left by 12, OR'd with the diamond count capped at 4095. The beam lets at most 2 + width/100 children into each bucket. That key is both too coarse and too fine. Two states with boulders in different places share it. Two paths that only dug different dirt on the way differ in their full SolverWorldHash, so both pass the seen check, and both can take beam slots even when they reach the same cell.

I want a second hash next to SolverWorldHash that describes the layout. It packs the cells eight to a word and writes bare dirt as zero. Dirt stays in the hash when the cell above holds something that falls, because digging that dirt changes what happens next. The set of falling codes needs a helper and should match the game's physics. The hash also mixes in the hero's position and the inventory counters, meaning diamonds, the three keys, bombs, hammers and boots. It leaves out clocks and the layers under the cells. Cells in the top row never count as supported, because of the at >= width guard. The cell count gets clamped the same way as in SolverWorldHash.

With a sharper key, perBucket can drop to 1 + width/1000. The bucket type widens to 64 bits in Child and in the map. Separately, I fill three quarters of the beam by rank and the last quarter by a seed-driven shuffle of the rest, so lower-ranked routes survive. Tests should pin down three things. States differing only in dug bare dirt share a layout hash. Dirt under a boulder changes it. A different seed changes which states go into the last quarter.